The sample files our dump tests read cover many actor families, but nothing yet exercises an AutoAim set up for lock-on or a Game Container. So the saved form of an aim's settings and its two links (a target held as an actor and an output given by a relative path), and of a container's kind, contents, search and trigger settings, goes unchecked. Please add a written sample with a lock-on aim below a character and a trap-wire container triggered by collision, so the dump test can pin down exactly how both records read back.

The writer program builds small scenes under the scenery root, writes each to its own .qva file over an id range, and ends by resetting the actor world. The last family it writes is the key-remapping row, saved to ui_map_input.qva over 3200 to 3205. I'll add one more scene after it, aim_container.qva over 3280 to 3284. It holds a character "Holder" (class 16) with a "Lock" AutoAim (class 42) below it, a plain "Aimed" actor and a "Box" container (class 14). Every actor is made with the trailing flag false, so no "Create" step runs. That keeps the container free of the children it would otherwise build, and keeps the record limited to what I set. The header comment needs a matching line, and the file needs the includes for auto_aim_actor.h and game_container_actor.h.

I set the aim's type through the SetType command and not by writing a field directly, so whatever the command normally does along with it also happens. After that I set the fields straight on the actor: the flag bits (linear smoothing, use limits, auto release), turn speed 2, a vertical lower limit of -0.5, auto-release time 3, the target assigned to "Aimed", and the output path "../Head". The output is deliberately a relative path that may not resolve to anything, since I want to see it saved as written. The target, by contrast, should come out as the target's absolute path. For the container I set kind trap-wire, content type 7, content actor id 3282 (the aimed actor), search 2.5, collision trigger, trigger time 4, and delete after activation. If any of the casts fail, the program returns 1 rather than writing a half-built file.

The dump test then needs an entry for the two records. The autoaim line should carry the type, the flags, the limits, the turn speed, the release time, the quoted target "/Scenery/Aimed" and the output "../Head". The gamecontainer line should carry kind 2, contenttype 7, contentid 3282, search 2.5, trigger 1, triggertime 4 and delete 1. The defaults I leave alone, such as the horizontal limit, must read back as well, so those belong in the expected strings too.